Dock icon views read the "live" and "animated" service flags as plain values that are copied when the services bundle is built. Badge refresh should instead follow the dock's current live state each time it starts, not a stale copy.

Today AppIconView and DockIconView read `services.animated` and `services.live` as data members of DockViewServices. `startBadgeRefresh` gates itself on `services().live` together with `readsBadge()`. If the services bundle holds a copy of that state, a view can start or skip badge reads based on an outdated value. Keeping plain fields and pushing updates into every holder of the bundle is fragile. So I am turning both into queries on DockViewServices, which is probably being changed elsewhere at the same time. Every call site then has to switch to `animated()` and `live()`, here and in DockIconView's initialiser. Other users of these fields probably need the same update.

One caveat: each AnimatedValue (`m_badgeAppearance`, `m_titleAppearance`, `m_hover`, `m_click`) still receives the animated flag once, at construction. It stays a snapshot for that object, and I should check whether AnimatedValue needs to re-query it later. A test should change the live state after the view is built and confirm that `startBadgeRefresh` does or does not begin refreshing to match.